In the cleanup engine, the cleanup mode travels as a free string ("quarantine" or "permanent"), and the unknown-mode check is done twice, by the caller and again by the engine. Which operations take the maintenance gate, and how each refuses while a diagnostic recording runs, is written only in comments that App is trusted to follow. When the quarantine store cannot be opened, users only see "quarantine is unavailable", with no reason. A bad mode should be turned away once, before any gate is taken. Each operation's policy should be declared where it is bound, and the quarantine error should say why.

Today ExecuteCleanWithMode and ExecuteCleanupWithMode both take a std::string_view mode. Each starts by calling IsKnownMode and returns "unknown cleanup mode: <mode>". The engine compares against kModeQuarantine to decide whether a rule that supports quarantine moves its items into a batch. Every operation's comment, except those of GetRecycleBinInfo and GetQuarantineInfo, begins with "App first:" and then lists what App must do before calling: take the gate, or refuse while evidence is recorded, each with its exact sentence. Nothing holds App to those comments. In the current wording, the unknown-mode check in ExecuteCleanupWithMode sits before the gate but inside the engine, so two layers guard the same thing.

I want the mode to be a closed type. I will add a CleanupMode enum in the models with Quarantine and Permanent, plus CleanupModeName for history texts. Its JSON codec will refuse anything else with the whole sentence "unknown cleanup mode: …". Argument decoding happens before any policy runs, so a bad mode never reaches the gate and the engine needs no check of its own. IsKnownMode and the two string constants go away, and the engine compares against CleanupMode::Quarantine. The history note in ExecuteCleanupWithMode ("Cleanup mode: …") has to take its text from CleanupModeName. I could have kept the strings and just dropped the engine-side check, but then any internal caller could pass a typo, and the sentence would live in two places.

For the policies, I move the gate and the recording refusal out of prose and into the operation table that binds these methods, cleaner/operations.cpp, where each entry declares whether it takes the gate and what its refusal sentence is. The header comments then only summarise: "Gated", "refused while evidence is recorded", and the paused preview. The file's opening note should point there instead of at App. A facade test should walk every registry entry against the agreed gated list and the agreed refusal sentences, and check that retired entries take no gate. A second test should set recording on and expect the execution sentence from ExecuteCleanupWithMode and QuickClean. Then, while holding the gate, it should send a mode of 7 and expect "unknown cleanup mode: 7", showing that decoding rejects it without touching the gate. Afterwards beginMaintenance must still succeed. The recording refusal for ExecuteCleanupWithMode probably now comes before the gate rather than after it, so any test that relied on the old order needs a look.

For quarantine, the store may be passed in as null. I will add SetQuarantineUnavailableCause, which keeps an optional core::Error, and a private QuarantineUnavailable that builds "quarantine is unavailable: <cause>". The cause is set once at start, before any operation runs, so it needs no lock, which matches the engine's rule of taking none. Whoever opens the store has to call the setter when opening fails. I still need to decide what the message says if no cause was ever set.

Alongside this I want a convenience entry that runs the execution with a recovery copy, probably the quarantine mode, so the bridge can offer a cleanup without naming a mode.

Platform errors in RunningProcesses and DeleteItem should go through platform::ToError rather than gluing ".text" onto a prefix, so their wording matches the rest. The per-file "Delete failed for <path>" lines keep their prefix and now take the message from that error.